Flow days are being marked closed too early. From 15:00 China time the store treats the current day as final, but the services only send the final figures from 16:00. A row saved between those times is locked in with provisional numbers and never refetched, so the history keeps wrong figures for that day. Files written by earlier versions already contain such rows. Days should count as closed only once their final figures can exist. Rows that were closed too early should be fetched again and corrected on the next fetch. Rows that are already correct must stay untouched.

Today `SaveFlowHistory` sets each row's closed flag from `DayIsClosed(day.date, fetched)` alone. Per the header, a day counts as closed if it falls before the fetch moment's China date, or if it is that date after 15:00. Once a row is closed, a later save does not replace its figures, and `newestClosedDay` tells the fetch policy there is nothing more to ask for. The 15:00 cutoff is the bug. The final figures arrive from 16:00, which is 08:00 UTC. Anything fetched in that hour is frozen with provisional values.

Moving the cutoff to 16:00 fixes new saves, but it cannot fix rows already on disk. For those I add schema version 3. It keeps the tables and reopens every closed row whose `fetched_at` is earlier than 08:00 UTC on its own date. I compute that with `strftime('%s', date || ' 08:00:00')`. The comparison is strict, so a row fetched at exactly 16:00 China time stays closed. Rows stored before fetch times existed have nothing to judge by. A NULL `fetched_at` makes the comparison fail, so those rows stay as they are. A migration is better than a load-time check. It runs once, it keeps `LoadFlowHistory` simple, and the next fetch then repairs each row through the normal upsert path.

I also want one more rule in the save. A day that comes before a later day in the same reply is over, whatever the clock says. So I take the newest valid date in the reply, using `IsDate` so malformed dates are ignored, and close any earlier day as well. This guards against clock skew and against replies that run ahead of local time. The header comment has to describe all three closing conditions.

The test should start from a file left by version 2. I add two closed rows to it. Thursday was fetched at exactly 16:00 Thursday and must survive, which pins the strict boundary. Friday was fetched at 15:00:30 and must come back open. After opening, `newestClosedDay` must be Thursday, and `HistoryNeedsFetch` must say a fetch is due at 15:40. Then I run three saves in order. At 15:40 the reply replaces Friday's figure, but the day stays provisional. At 16:05 the final figure lands and Friday closes. At 18:00 a different figure for Friday is ignored. Throughout, Thursday keeps its stored value even though every reply sends a different one. That proves closed rows are still protected.

Probably other tests still assume the 15:00 cutoff and need a look. So does the fetch policy, if it encodes the same hour. The existing every-earlier-version migration test should keep passing with the added step.